The command-line tool has no way to run the FWI2025 hourly system over a CSV table. Such a command must group records and emit results after the last one. It must also name earlier input lines when it refuses out-of-order hours. Neither is possible today, and refused hours should not silently bridge a run.

Today a RowCommand only sees one record at a time through Row, which writes to the CsvWriter or returns a problem string. There is no hook after the final record, so a command that buffers records (for example per station) cannot flush what it still holds. A command also does not know which input line it is on, so a refusal like "repeats line 12" cannot be worded. I add a virtual Finish with an empty default, so existing commands (fwi, fbp, diurnal, hourly) keep working unchanged. I add SetLine, with a protected Line() accessor, rather than passing the line through Row, because that would change every command's signature. The driver probably still needs to call SetLine before each Row and Finish at the end, and I need to check that.

I declare kFwi2025Command next to the other entries, and it still has to be registered in the command table. In the station runner I rephrase HourOrderProblem's texts as verbs ("repeats", "is earlier than", "leaves hours missing after") so that refusals read naturally before an earlier line. I also add Interrupt, so that after a refused hour the next later hour starts a new run instead of chaining across the gap. Tests should cover three things: Finish output after the last row, refusal text naming the right earlier line, and a later hour after a refusal restarting the run while an equal or earlier hour is still classed as Repeat or Backwards.